Temporary file names are drawn from Qt's global generator, which nothing in the program can seed. The main window's seeding call at startup therefore has no effect on these names. Tests cannot reproduce a sequence of names either. The names should come from one program-wide generator that is seeded at startup and that tests can seed to a known value.

Today TempFileName builds each candidate as folder, prefix, a number from QRandomGenerator::global()->bounded(10000000), and ".tmp". It tries up to 100 times, deleting any existing file with that name and then creating the new file. Meanwhile, the main window's FormShow seeds the C library's std::srand from the clock. That seed reaches nothing here, so it is dead weight, and there is no hook for a test to fix the sequence. I want a single generator in the OS layer with Randomize, RandSeed and Random(range), giving numbers from 0 to range - 1. It should start from system entropy, so an unseeded run still differs from the last one. FormShow should call Randomize instead of std::srand, and the <cstdlib> include there can go.

I'm choosing this over calling std::rand directly because rand's range is platform-limited and may not reach 10,000,000. Here, TempFileName just calls Random(10000000) and drops its QRandomGenerator include. Random must never receive 0, because range - 1 would wrap around. The value 10000000 is fine. A test should seed with RandSeed and check that the same seed gives the same file name. It should also check that a name already taken has its file deleted and is reused.